The test helper that opens a link, writes a frame, reads the answer and closes is named `exchange`. That is the same name as `std::exchange` in the standard library, and it does not say the call is one full round trip. Please give the helper and all its overloads a distinct, descriptive name, and update every caller so the suite still builds and passes.

Today `exchange` is a free function taking a `Bytes` frame, a read length, a device index and a timeout. It opens a `Link`, writes the frame, reads `read_length` bytes and returns an `Answer`. The header also has inline overloads for a `Frame` and for a `Command`, with or without an explicit frame; the `Command` ones round the response length with `rounded`. All of these share a name with `std::exchange`. Because `Bytes` is probably a standard container, argument-dependent lookup can pull `std::exchange` into overload resolution at call sites. Even where it doesn't, a reader can mistake these calls for the standard swap-and-return idiom. I'm renaming the whole overload set to `roundtrip`. That describes the open-write-read-close sequence the header comment already calls the host's exchange. It also keeps every signature and default argument as it is: index 0, timeout 3000.

The rename has to be complete. That means the out-of-line definition, the three inline overloads and their internal forwarding calls, `SimCard::login` and `SimCard::bind`, and every test that calls it directly, such as the card-info, PIN and logout tests. Any call site I miss that still compiles against `std::exchange` would be a silent misbinding, so I'll search the whole project for leftover `exchange(` uses. Behaviour doesn't change, so no new test is needed. The existing suite building and passing is the check.